Bold labels look the same as plain ones when the chosen face has no bold member. That covers the Chinese faces that settings files commonly name, such as 黑体, 楷体_GB2312 and 宋体, and also WenQuanYi Micro Hei. A bold clock or caption in these faces comes out no heavier than normal text, while Windows visibly thickens the same glyphs. Bold should always carry noticeably more ink, whatever face is chosen. A running clock drawn in synthetic bold must also hold its position and not shift sideways as its digits change.

At the moment MakePlan builds the glyph outline with QPainterPath::addText from a font made by MakeFont. The textBox comes from the advance and the font height, and the ink comes from the path's bounding rectangle. Render then fills the path, or strokes it with plan.stroke when an outline effect is on. When the requested face has no bold member, the bold QFont falls back to the regular outlines. Qt applies no synthetic emboldening to path outlines, so bold becomes a no-op. Windows fakes bold for such faces, and users will expect the same result here.

First I need to know when the fallback has happened. Asking the font database is unreliable, because substitution can reroute Chinese family names to other faces. So I compare the outlines directly: copy the font with bold turned off, add a probe string containing a CJK character and a digit to two paths, and check whether they are equal. If the bold font is requested but yields the same path, no real bold exists. This costs two small path builds per plan, which seems acceptable. When the test is true, I set a new embolden value in Plan to pixelSize / 24. That is a twenty-fourth of the em, roughly the amount FreeType uses when it emboldens.

To render it, I stroke the glyph path with a pen of width embolden on top of the fill. Each stem grows by half the pen width on each side, so it ends up embolden thicker overall. I'm using a miter join here so corners stay sharp the way real bold corners do, rather than rounding off. For the outline effect, I widen the existing pen by embolden and keep its round join. Outside the outline effect, I don't stroke the underline and strikeout bars, because their thickness comes from the metrics and is not part of the glyph shape.

Geometry needs care. Emboldened stems spill out by embolden / 2 on every side. So I grow the ink rectangle by that amount, and I also grow textBox by it. I do this to textBox whatever the caption, not only when the ink happens to reach the edge. Otherwise a clock whose leading or trailing digit changes between 1 and 0 would change its box and jitter. The gradient runs across the ink, so it should span the thickened glyphs too. Faces that do have a true bold keep embolden at 0, and their layout and drawing should stay unchanged. Non-bold fonts return early from the check. One thing I still need to look at is whether the blur, shadow and spray margins derived from textBox or ink are sized with this added grow in mind.

The test should render the same mixed CJK and digit caption, plain and then bold, for each named Chinese face, WenQuanYi Micro Hei and DejaVu Sans, after registering the font substitutions. It then counts pixels with alpha of at least 128. Bold must exceed plain by more than ten percent. This pins the behaviour down for the faces that lack a bold member, and it confirms that a face with a real bold still looks heavier.